Several register test files each build their own copy of the same till harness: a till folder, a fixed clock at one shared date, a demo login, the sales window with its windows created, the service-program seam stubbed out, a dialog runner, plus `start()` and `scan()` helpers. The copies are already drifting, for example in how dialogs are handled and whether outgoing messages are stubbed. The customer-display test should use one common way to stand up the sales window, so that a fix to the setup reaches every test. Its behaviour must not change: dialogs are still recorded and not shown, and the window still releases the COM port before the pseudo terminal goes away.

Right now this test's `Till` does all of its setup itself. It owns a `TillFixture`, a `FixedClock` set to its own `kNow` of 9:07:03 on 5 March 2024, a `PseudoTerminal` and the `Form_Main`. It logs in with the demo record, creates the windows, blanks `startServiceProgram`, and installs a dialog runner that only records object names into `opened` without showing anything. Its `start()` shows the window and waits until it is active, and its `scan()` types into `edtBarcode` and presses Return. The other till tests repeat almost the same code, so I want all of them to inherit from one shared window helper and call its `open()`.

For this file I pass the hidden-dialog mode to `open()`, because these cases expect dialogs to be recorded and never shown. The other files let dialogs show. The display and COM-port settings, the linked pty and the seeded products still have to be in place before the window is built, so the order in the constructor stays as it is. Blocking `tmrDelayOpenServices` stays right after the window opens.

The subtle part is destruction order. Before, the members were declared fx, clock, pty, form, so the form was destroyed before the pty. Once the form lives in the base class, the derived member `pty` would be destroyed first, and the window would then release a port whose terminal is already gone. An explicit `~Till()` that resets `form` keeps the old order. I also need to check that the shared helper's fixture defaults, login and message stub match what this test relied on. The existing display tests should pass without changes, which confirms the move kept behaviour the same.